The type that lists what each window keeps is called SaverSpec, and its lookup is saverSpecFor. Both names read like a saver's configuration, when what they hold are the component keys a window stores. Rename them project-wide so call sites say what they mean. Behaviour must not change.

Today shownSettings asks saverSpecFor for the window's object name. When that returns nullopt, as it does for probe windows, the function still reports only the "cbOn" checkbox. Otherwise it walks spec->stdComponents, finds each listed widget, and sorts the hits by tree order. The name "spec" hides that this is simply the set of keys a window saves. The struct is becoming WindowSaverKeys and the lookup saverKeysFor, so this file has to follow, and so do TfrmBodyPlan, the saver header comment, the key tables and the tests. I'm calling the local "saved", to match attachSaver and the test helpers. It's a pure rename: the fields formKey, positionComponents, stdComponents and gridComponents keep their names and order, and so do the nullopt paths.

I'm renaming everywhere rather than adding an alias, because an alias would leave two names for one thing. The existing round-trip tests in TestPropSavers should pass unchanged once their helpers use the new names. They already cover the saved values, deletion and the geometry restore, and no new test is needed. I still need to check for leftover references in other files, since any missed one breaks the build.